Exporting grades from a large pupil file is slow. With around a hundred thousand records, the command spends a long time reading the student table, turning each stored grade into its two-decimal text and word, and building the CSV rows. A user with such a file waits far longer than the output warrants. The export should produce exactly the same bytes as it does now, in less time. That means the same rounding at the band edges, the same locale decimal point, the same quoting, and the same notices about skipped faulty records.

Every record passes through several costly steps today. readRecords opens a Query on "select * from student" inside a ReadTransaction. For a simple select, Query::open reads only the row keys and then reads each row as the cursor reaches it, which is one lookup per row. Each q.text call goes through fieldIndex, and fieldIndex lowers the field name on every call. For each grade, storedGrade copies the string, trims it, replaces the comma and calls toDouble. gradeCells then builds "%1.%2" with arg, hands that text back to gradeWord, which parses it again, and finally swaps the point for the locale's. The csv row lambda builds a QStringList of quoted fields just to join it. run copies every matching Record into chosen.

I want to cut the per-row work without changing the output. On the query side, I add a read-all mode. When a caller asks for it, open skips the keyed path and reads the rows in one pass. readRecords is that kind of caller, since it reads each row once. fieldIndex also gets a second hash keyed by the name exactly as the statement wrote it. It tries that first and falls back to the lowered lookup, so case-insensitive names still resolve to the same first index. Once the rows are all read at open, I drop the ReadTransaction. I believe it was only there to keep the row-by-row reads consistent, but I still need to confirm nothing else relied on it. I also reserve records from recordCount, and I move each Record in instead of copying it.

For grades, the program itself writes plain digits around a single separator. I parse that shape by hand into a small char buffer and use std::from_chars. Anything else falls back to the existing path: an empty string, a sign, a leading or trailing separator, two separators, a non-digit, or 32 or more characters. So odd input is judged exactly as before. I keep the fallback instead of replacing it, so the meaning of "is a number" does not narrow. gradeWord's band logic moves into gradeWordOf, which takes whole hundredths. gradeCells then passes the hundredths it already computed, with no string round trip. gradeWord keeps its public signature and rounds with llround. gradeCells writes the two decimals directly, with the locale's decimal point between the whole part and two cent digits.

The csv lambda appends the separator and each quoted field straight onto text, then "\r\n", with the same result as the join. In run, records becomes non-const, chosen is reserved, and matching records are moved out. The fault branch only runs for records that were not moved, because the two conditions are exclusive on fault.isEmpty(). So the message still reads intact name, classText and date.

Edge cases I have to keep right: "4,500" and "4.500" must parse alike, and the 4.495 rule must still hold. That rule rounds to thousandths first and then adds four before dividing, and it must still round up. The band edges at x.49 and x.50 must stay as they are. Trimmed surrounding whitespace must still be accepted. A value such as "5." or ",5" must go through the fallback and get whatever it got before.

Tests should pin storedGrade on both separators, on whitespace, and on the rejected shapes. They should pin gradeCells and gradeWord at the band boundaries and at .495, under a locale with a comma decimal point. A byte-for-byte CSV comparison on a small fixture, including fields that need quoting, would guard the row builder. A Query test should check that field names in other case still resolve, that a duplicated name resolves to its first column, and that read-all mode returns the same rows in the same order as the keyed mode.